Two preview tests each run a whole table of road cases inside one test body. When one case fails, the report names only the big test, and the cases after it still run inside the same fixture, sharing its state. Each road case should be a test of its own, named after the case. Then a failure points straight at the road that broke, one case can be run alone, and every case starts from a fresh fixture. The cases and what they check should stay exactly as they are.

Today FilePrintAfterAPreviewPrintsThePreviewsArrangement and PageSetupsMarginsHoldOnEverySheetOfEveryRoad are TEST_F bodies on PreviewSequence. Each one turns off PrintBorder, builds a local array of RoadCase values and loops over it, calling expectOneArrangement for each. The first table has five cases. The second has four, covering margins before printing, A5 landscape, three pages of mixed shapes, and landscape followed by a preview. All of them share one fixture instance, one SetUp and one TearDown. So a window or a setting left behind by one case can leak into the next, and a failure reports only under the umbrella name. The helper probably adds some per-case trace, but it still runs inside that single test.

The natural fix is a value-parameterized test. I'll derive a small fixture from PreviewSequence that also takes WithParamInterface<RoadCase>. It gets a single TEST_P that sets PrintBorder to false and calls expectOneArrangement(GetParam()). I'll then use two INSTANTIATE_TEST_SUITE_P calls whose prefixes keep the old test names. That way the two groups still read as they did, and each case gets its own SetUp and TearDown. The other option is a SCOPED_TRACE per loop iteration, but that would only relabel failures and would not isolate state. Other suites in the project are moving the same way, such as tiled windows per main-window size and pasted text per field. So parameterizing also matches how those suites are now shaped.

Test names need a generator. gtest only accepts alphanumerics and underscores in parameter names, and the case names contain spaces and commas. So roadName keeps only the characters for which isalnum is true, using the unsigned char cast to avoid undefined behaviour on negative chars. That needs <cctype>. Stripping punctuation could in principle make two names collide, and gtest rejects duplicate names within one instantiation. I'll check the nine names. Within each group they differ in their words, and each group has its own prefix, so there are no collisions.

Designated initializers inside Values need the type spelled out, so each entry becomes RoadCase{...} instead of a bare braced list. The Orientation alias O was local to each test body. It has to move to namespace scope in the file, because the instantiations sit outside any function. I'll check that no other alias named O clashes there. kLetter.transposed(), kA4.transposed(), QStringLiteral and QSize inside the Values arguments should be fine as ordinary expressions at static-init time. Still, I should make sure kLetter and kA4 are initialized before the instantiation registers its generator. They are probably constexpr or defined earlier in the file. The generator is evaluated lazily anyway.

RoadCase has to be copyable for Values, since gtest stores copies. Its name field is a const char* pointing to a string literal, so the copies stay valid. The PaperSetup optionals inside it hold a QString and margins and copy fine as well. gtest prints a parameter when a test fails, and with no PrintTo for RoadCase it falls back to a byte dump. That is ugly but harmless, because the test name already carries the case.

Verification comes down to the test listing. There should be nine PreviewRoads tests under the two prefixes, each named after its case. Each should pass on its own and also when run filtered by itself. Running one alone confirms that no case depended on state left by an earlier one in the old loop. The Exit test further down stays a TEST_F as before.